When the studio window is opened for the first time, it appears blank for a moment before its content shows up. It should show its full content from its very first frame, so that opening it looks immediate and finished rather than empty and flickering.

In openStudioWindow, the studio window is created on the first call. It gets the command menu's actions, is stored in m_studio, and the view model is given the opener callback. Then, if it is not visible, it is shown. Nothing is drawn before it goes on screen. So the first paint has to build the layouts, the list's rows, the fonts and the symbol icons while the window is already mapped, and the window stays blank meanwhile.

I want that cost paid before showing. I will render the widget once into an offscreen QImage, sized to its size times devicePixelRatio, with that ratio set on the image so the high-DPI assets get made at the resolution actually used. That warms everything the real paint needs. I only do it in the creation branch, not when a closed window is shown again, because by then the caches probably already exist. A test is hard to automate, so the check is a manual look for a blank first frame, at both scale factors.